Relinking stored programs to a new drive becomes very slow when there are many stored programs or their paths are deep. For every missing path it checks each possible tail on the drive from scratch, so the same folders get checked again and again. On a slow or unresponsive drive there is no limit, and the whole search can stall. The search should check each name in each drive folder at most once. It should stop when a search limit runs out and report the proposals found so far as incomplete, instead of running on without end.

Today `PlanRelinks` expands each stored file name through `Env->ExpandPath`, twice over counting the one used for the taken set. It skips paths that are relative or that still name a file. For the rest it calls `FoundOnDrive`, which builds every candidate through `RelinkCandidates` and tests each with a `QFileInfo`. A path with n parts that follow the last step-out part costs up to n file tests, and each test walks the whole tail again. Nothing is shared between stored paths, even when they sit in the same folders, and nothing can cut the search short.

The cost grows with the number of tails times their length, repeated for every stored path. On a large library or a slow drive that adds up to a long, unbounded run. I want two things. First, the cost should follow what the stored paths actually contain. Second, the caller should pass in a bound that can end the search, and that ending should be visible in the result.

Caching the full candidate strings would still leave one lookup per tail and would still repeat the folder walk for each tail. Instead I keep a small tree of the drive as far as it has been tested. Each folder records the names already looked up in it, as missing, folder or file, and a folder found along the way gets its own entry. Each tail is then walked part by part from the drive root. A name that is missing or is a file before the last part ends that tail. A last part that is a folder also ends it. Only a last part that is a file yields a hit. The bound is asked on every step and before every real file test. When it refuses, the search returns "nothing" rather than "not found". `PlanRelinks` then marks the plan `Incomplete` and stops, keeping the proposals and skips gathered so far.

The edge cases carry over. Paths longer than `LongestPath` give no tails. Tails still start after the last step-out or in-place part, because such a part would stay in every longer tail. That logic moves into a shared helper so `RelinkCandidates` keeps its output unchanged. A stored path that is itself a file still yields no relink; it now returns an empty string from the same call. Joining onto a drive that ends in '/' still avoids a doubled slash. The taken-set check against both the new file name and the found path is kept as before.

I also move the path expansion out of the planner. A helper expands the stored names once and records `Env->GetRemoveDrive()`, so planning works from plain data. That probably lets it run away from the environment later. `ReferencePathOn` now receives that remove-drive value, so its header and definition need the extra parameter. `FoundOnDrive` goes away, so any remaining callers need a look. `TRelinkPlan` needs the `Incomplete` member. Every caller of `PlanRelinks` has to build the stored paths, supply a bound, and show or act on an incomplete plan.

Tests should cover several things. On a temporary drive tree, the same proposals should come out as before, including the longest matching tail being preferred. A tail that passes through a file, or ends at a folder, should not match. Step-out parts should still limit the tails. A bound that allows only a few steps or file tests should produce an incomplete plan with only the earlier proposals. Several stored paths sharing folders should need fewer file tests than before, which a counting bound can show.